When the proxy injects init scripts into an HTML page, it sometimes works out the page's encoding differently from how the browser will. Examples are a NUL inside a meta charset value, UTF-16 spotted from the first bytes, odd Content-Type headers (commas, two lines, types that only look like text/html), and labels that point the browser at ISO-2022-JP or replacement. Adding scripts and a charset then changes how bytes the page already held are read. Such pages should pass through unchanged. Scripts should go in only where they read byte-for-byte as written.

Today `inject_init_scripts` finds the head insertion offset and asks `encoding_takes_scripts(encoding, before, scripts)`. That check refuses UTF-16BE, UTF-16LE and replacement. For ISO-2022-JP it refuses when an escape byte comes before the insertion point or sits in a script. Everything else is accepted. So it trusts that the encoding it computed is the one the browser will use. It also assumes any script is fine in any ASCII-compatible encoding.

Neither assumption holds. First, `declared_encoding` does not treat a NUL in an attribute value as the tokenizer does, which is as U+FFFD. A meta saying "utf-8" followed by a NUL reads to us as UTF-8, but the browser rejects that label and goes on to a later `<meta charset="iso-2022-jp">`. In that case a JIS escape run becomes markup once we add a charset. Second, it does not notice UTF-16 from a leading "<?x" in either byte order. Third, where neither a byte-order mark nor a header label fixes the encoding, the browser may still land on ISO-2022-JP, UTF-16 or replacement through its own guessing. Any of these leaves our reading and the browser's apart. Scripts injected, and a charset we announce, would then change how the page's existing bytes are read.

I keep two questions separate. The first is whether this page can be read the way we think at all. That belongs in the encoding layer. `declared_encoding` gains the UTF-16 "<?x" check and reads a NUL in a value as U+FFFD. Meta attributes get collected as the tokenizer holds them: names in lower case, references decoded. A new `ascii_incompatible_sign` reports an escape byte, a NUL in the first two bytes, or a replacement-mapped label standing as a value, in one pass. The serving side uses it only when no byte-order mark or header label decided the encoding. The escape sign is skipped when the page is read as ISO-2022-JP. The second question is whether the scripts survive the chosen encoding. That becomes `scripts_read_as_written`. UTF-8 passes outright. Elsewhere any byte at or above 0x80 fails, because a script's hash covers its UTF-8 bytes and a multibyte lead could swallow what follows. ISO-2022-JP also rejects 0x1B, 0x0E and 0x0F. What remains of `encoding_takes_scripts` only looks at the encoding and the bytes before the insertion point.

The Content-Type handling also needs a look. A comma anywhere in the value, a second Content-Type line, or a media type that is not exactly text/html (text/html5, text/htmlx) should leave the response untouched. Text/HTML in any case still counts, and its header is kept as sent when it already has a charset. The detector can be loose on purpose. "hz-gb-2312" in any attribute value counts, and "replacement" as plain text does not, since the label has to follow an "=" with only quotes, spaces, controls or high bytes between.

Some cases must still be injected, or the guard becomes blanket refusal. An escape byte under an explicit windows-1252 header label, or after a UTF-8 byte-order mark, is fixed by those and stays injectable. So is a page whose own meta declares ISO-2022-JP, with the JIS run in place. A page that declares nothing gets UTF-8 with a charset added.

The tests should table these cases. For pages served unchanged they check the body byte-for-byte and the exact content-type lines. For pages that are injected they check that the body changed and what single content-type is sent. A second table pins the script rule per encoding, including ISO-2022-JP's shift bytes and a non-ASCII script being accepted under UTF-8.